The clock and card command handlers (the single-clock commands such as RSET, plus BING and AING) each build their output frame by hand: they assemble a list of hex byte strings piece by piece, mixing per-character and per-field conversions, and then pass that list to the generic frame-code routine. The same pattern repeats across other command files. Every handler should state a frame the same short way: the clock, a command byte and the payload text. The emitted frames must not change. This makes each handler easier to read and check against the protocol.

Today `UnReloj` passes the clock character and a one-element list holding the command byte to `f_CodigoTrama`. `Cmd_BING` prepends "34" to the output of `f_BytesDe` on the card number. `Cmd_AING` fills a `QStringList` with "35", then the card bytes from `f_BytesDe`, then `HexAsc` of the first character of the third and fourth arguments. So each handler carries its own small byte-list builder, and the reader has to notice which fields go through `f_BytesDe` and which through `HexAsc` on a single character. The profile and configuration handlers elsewhere follow the same pattern.

I want a single clock-frame call that takes the clock character, the command byte and an already hex-encoded payload. I also want a helper that hex-encodes a whole string one character per byte. With those, AING can join the card text and the two single characters and encode them in one pass. The single-clock commands pass no payload, so the frame call needs an empty payload as a usable default. I could keep `f_CodigoTrama` and only tidy the list building, but every handler would still repeat the same list plumbing. Once nothing in this file uses `TramaCodigo.h`, its include can go. The other handler files switch over in the same way.

I need to check a few edge cases. AING must still take only `.at(0)` of the third and fourth arguments. The card number is five digits once `TarjetaValida` has rewritten it. The new string encoding must space and format bytes exactly as `f_BytesDe` and `HexAsc` did, which I still need to confirm. Tests should compare the RSET, BING and AING frames byte for byte against the output from before the change, including the checksum and framing that `f_CodigoTrama` added.